Three send behaviours of the view have no test, so nothing stops them from regressing. Clicking a Send button while the COM port is closed should show "Please Open COM Port", with the button already reading "Stop" while the message is up, and the view should be idle afterwards. A hex line with no valid number should empty the edit and still run its repeats as empty frames, sending either nothing or CR/LF alone. The send count should advance only after a pass's output has drained or its polls have run out. Tests should pin down all three.

The send suite already covers parsing hex bytes, switching frames during a long drain, bounded output after Stop, and running after the port closes. It has nothing for three paths where users see the effect directly: the message shown when the port is closed, a hex line that parses to nothing, and the point at which the repeat count moves. I want each of these fixed as a behaviour, so that later changes to the send loop cannot quietly alter them. Whether the view code meets each one today still needs a look as I write the tests.

For the closed port, I care about what the user sees while the message box is up. The button should already read "Stop", which means the send started and then found no port, and it should not look as if the click did nothing. I capture the caption from inside the message box handler, because that runs at the moment the box appears. I click the real button with QTest::mouseClick on a shown view instead of calling OnSend4, so the test goes through the same route as a user. The handler answers IDOK. I restore the previous handler right after the click so later tests are unaffected. At the end the message must be "Please Open COM Port" and AllIdle must hold.

For the hex line, "zz" contains no number. The wanted behaviour is that the edit is emptied and the repeats still run: three passes with interval "0". I expect the count to reach "3" and the peer to receive nothing when CR/LF is off. With CR/LF on it should receive "\r\n" three times. A data-driven test covers both rows with one body. The tricky edge is a zero-length write. It must count as a pass and must not stall or end the run early, which is why the empty row matters.

The count test is the subtle one. If the count moves as soon as the write is queued, a peer that never reads would let the counter race ahead. It should move only once the queue drains or the 1000 polls run out. To build a queue that never drains, I set the pty slave non-blocking and write 512-byte filler until the write fails, which fills the kernel's share of the line. Then I send 100 bytes with 1000 repeats and let a QEventLoop run for 2.5 s behind a QTimer::singleShot. I need a nested loop, not a sleep, so the view's timers and workers keep running. That needs the QTimer include.

For the bounds, at least one pass must have counted, because a pass whose polls run out still counts. No more than three may have counted in that window; more would mean the count moved before the queue drained or the polls ran out. I avoid pinning an exact number because timing varies between machines. OutputWaiting must still be positive, which proves the queue really stayed full. Cleanup matters here. I press Stop and then read a large amount from the peer so the queue can empty, and only then wait for AllIdle. Otherwise teardown could hang on the stuck output.

All three tests rely on fixture helpers the suite already uses: StartedView, SetLine, SetRun, Caption, AllIdle, OutputWaiting and PeerRead. Each test leaves the view idle, so it does not leak state into the next one.